When two imports of the same courier invoices run at once, or someone edits one of those AWBs during an import, a statement that loses a deadlock, lock time-out or serialization failure aborts the import. The import should quietly run that statement again a few times, and fail only if it keeps losing.

Today `record` runs each batch through `session.exec` on `o_upsert_awb_facturi_curier`. Any exception becomes a ui::UserError that names the first row not recorded, whatever the cause. So a transient conflict with another session (SQLSTATE 40P01, 55P03, 40001) is treated like a lost connection, even though the statement changed nothing and its rows are not at fault. I'll have `DataError` say whether the failure is one of those states. A small helper will retry the same statement up to five tries. Each pause doubles from 50 ms and gets random jitter, so that two sessions that collided don't collide again in step.

The retry is only valid outside an open transaction. If `session.inTransaction()` is true, the transaction is aborted and must rethrow. Any other error, or the last failed try, still goes to the existing catch, which records `lostAt`. The header comment needs to describe this. A test should check that a lock conflict retries and succeeds, and that a persistent conflict still throws and names the right row.